A form window has no way to tell the rest of the runtime whether the user can actually see it. When the window is minimised, or the platform stops showing it, the runtime cannot find this out and cannot react, for example by skipping work nobody will see. We want the form to report whenever it is minimised, restored, hidden from view or shown again. The runtime should also be able to ask whether the window is currently minimised with nothing of it shown. Separately, the form's background picture should be kept in the same form as the picture object it comes from, so it is shared rather than converted.

Today FormWidget keeps its background as a QPixmap. It draws it in paintEvent and marks itself opaque when the picture covers the whole widget. Its only outward hooks are onBackgroundPress and onCloseRequest, so nothing reports visibility. Minimising arrives as a WindowStateChange in changeEvent, but whether the platform still shows anything is only known to the underlying QWindow through Expose events. The widget never sees those. A thumbnail or live preview, for instance, can keep a minimised window exposed. So I plan to treat the window as out of sight only when isMinimized() is true and the window handle is missing or not exposed.

To receive Expose events, I install the widget as an event filter on windowHandle(). The handle may not exist until the widget is shown, so I do this in showEvent, once, guarded by a flag. The state change and the expose both call one private notifier. It posts onVisibilityChange through a queued invokeMethod. Calling back synchronously would let listeners query OutOfSight before the platform has finished updating both the window state and the exposure. Deferring it means a listener reads settled values. A consequence is that one user action may fire the callback more than once, and listeners must tolerate that. eventFilter passes everything on unchanged.

I am also switching mPicture from QPixmap to QImage, with drawImage in paint. The picture then shares data with the image it was built from, and a conversion is avoided on every set. The header and callers of SetPicture and Picture need the matching type. Tests should cover these cases: minimising fires the callback after the event loop runs, OutOfSight agrees with isMinimized plus exposure, and restoring fires again.